The Catalan recorded voice uses "ax" for its neutral vowel, and that phone probably gets no proper mouth today, so the lips do not follow those vowels. It should show a mid, slightly open mouth. The voice's other phones, E1, O1, rr and L, should also be checked so they keep their expected mouths.

VisemeOfSampaPhone treats a few voice-specific phones itself, such as "J" for the palatal nasal, and hands everything else to VisemeOfPhoneme. "ax" is probably unknown to that fallback, so the Catalan neutral vowel likely ends up with no viseme or a wrong one. I will map "ax" to kE next to the "J" case. A neutral vowel looks closest to that half-open shape. I am keeping the special case in the SAMPA mapping rather than adding "ax" to VisemeOfPhoneme, because that shared table may serve other phone sets. I want this voice's quirk to stay where the other voice comments already are.

The test for recorded voices' phones gets "ax" as kE. I am also adding the voice's stressed mid vowels, E1 as kE and O1 as kOH, the trill rr as kRR, and L as kNN. I expect these to go through the fallback, with stress digits ignored as the existing a1 and e1 cases show, but I still need to check that they actually resolve that way. Pinning them now means a later change to the fallback cannot quietly break the Catalan voice.